The dialog test for choosing a background still sets and reads the background colour, the background picture and the object offset through separate reference accessors on the window probe. These values now live in one session object that the window holds. The test should drive that session the same way the cut-parity and export tests do, so that it checks what the window really uses.

Right now backgroundChoice seeds the window by assigning through probe.backgroundColour(), probe.backgroundPicture() and probe.objectOffset(). Those return mutable references into the window's private fields. After the dialog closes, the test reads the same accessors to check the chosen colour, whether a picture exists, its 12 x 8 size for the "good" case, and the offset. The window now keeps this state in a session reached through probe.session(), so those per-field accessors are probably gone or no longer hold the live values. The other tests already call probe.session().setBackgroundColour, setBackgroundPicture and setObjectOffset, and the cut-parity test reads keepPixels and the cutout back through the session getters.

I will seed the test through the session setters rather than writing fields. That way any bookkeeping the session does on a change still runs, as it would for a real user. The reads go through the session getters. The test itself stays the same: the earlier colour, a 3 x 3 ARGB32 picture, the moved object, the enabled Select Background action, and the same comparisons for each data row. Only the way the test reaches this state changes.